When the closed-form bind runs on worker threads and one worker cannot get its scratch memory, that worker quietly skips its points. Their rows of weights stay zero, the bind still counts as made, and those points collapse to the origin on every later evaluation. A bind that cannot fill every row should fail instead. It should leave no binding behind and tell the user "not enough memory to bind <object name>". The next evaluation should then try again. A break while the inside-only points are being found should also stop the bind, the same way a break during the bind does.

Right now `Bind` allocates the phi and psi tables with `Allocate`, which hands back cleared memory, and sets `pointCount` to n. It then splits the work into chunks for the pool. Each `BindChunk` makes its own `ClosedFormCage::Scratch`. If `Prepare` fails, the chunk returns with the comment that the rows stay zero because the host's memory is exhausted anyway. Nothing reports this back, so `Bind` goes on as if every row had been written. A zero phi row sends its point to the origin, which is visible damage and not a harmless degradation. Exhausted memory in one chunk is also not the same as exhausted memory everywhere: the next evaluation may well succeed, so keeping that binding is the wrong outcome.

The chunks run on pool threads, so the failure has to come back to the waiting thread through something shared. I'll put a pointer to a `std::atomic<bool>` in `BindContext`. A chunk that cannot prepare its scratch stores true and returns. The wait loop already polls `TestBreak` every 20 ms, so it can poll the flag at the same point and stop the pool the same way. Only a break goes through `cancel`. A scratch failure leaves the loop instead, and a check after the loop catches it. The check has to sit after the loop anyway, because the failing chunk may be the last one and the pool can finish cleanly with the flag already set. On failure the tables are freed, `pointCount` is reset, and the message goes to both the status bar and the console with `GePrint`, so the user learns why nothing was bound.

Once failure means dropping the tables, clearing them first buys nothing. Every row is written by the thread that binds its point. I'll switch to `WeightTable::Reserve`, which has to become public, and have `BindPoint` zero its own phi row before filling it. Both schemes add phi up column by column, so that row does need zeroing. Psi is assigned face by face and needs no clearing. A side benefit is that the pages are first touched by the thread that fills them. The catch is that uncleared tables must never outlive a bind that did not finish. So every exit after the reservation has to free them: the `SetCount` failure, the closed-form `Init`/`Prepare` failure, a break, and the scratch failure. I'll gather that into one `drop_tables` lambda. The single-thread branch still needs a look to confirm it writes every row too.

`Find_Valid_Pts` casts its rays without any way to stop. I'll pass it `thread` and treat a negative count as a break, which clears the data and status and returns false the way a break in the bind does. This has to be checked before the existing `n <= 0` early return, since that return does no cleanup. `Find_Valid_Pts` needs the matching change, probably across its own workers.

One risk is whether stopping the pool while other chunks are still running could leave a chunk mid-row. That does not matter here because the tables are dropped right after the pool is waited on.

The tests should refuse memory only inside one chosen chunk, with chunks run one at a time so no other chunk meets the refusal. They should cover one, two and three workers and both the first and a later chunk. Each case should check that no binding exists, that no point moved, that the console's last line is the message, and that the next evaluation binds. Separate tests should check that the inside points found on workers match a one-thread pass, and that a break during the rays stops the bind.